WIS libraries are handled less carefully than the other formats. Opening one does not say whether it is damaged: a file cut short, or one with no index of images at its end, is not reported the way other libraries report it. Moving an image's offset writes straight into the file even if another program has changed or replaced it since it was opened, which can silently lose that change. And an image header claiming huge dimensions is still decoded. WIS should report damage the same way as other libraries, refuse offset edits to a file changed on disk, and reject images over the configured image-size limit.

Right now `Initialize` opens the stream for reading and sets `FInitialized`, and nothing more. `ReadIndex` collects the index from the end of the file and sets `FImageCount` from its size. `SetPoint` reads the 12-byte image header, reopens the stream for writing and patches the X and Y fields at the entry's `OffSet`, with no check that the file is still the one it opened. `ReadImage` only refuses an image whose pixel count exceeds what its stored length could produce plus `kMaxMissingPixels`. The shared machinery for detecting outside changes, diagnosing damage and capping decoded size exists in the base class, but WIS never hooks into it.

For outside changes, I call `RememberFiles()` at the end of `Initialize` so the library records its files as opened. In `SetPoint` I call `CheckUnchangedOnDisk()` after the header read succeeds and before `ReopenForWriting`, so a refusal (EChangedOnDisk) changes nothing. I call `RememberFiles()` again after the write, so the library's own offset edit is not later mistaken for another program's. If the header cannot be read, the function still returns early as before.

For diagnosis, the base `Diagnose` compares `m_nHeaderImageCount` with `FImageCount`. A WIS file has no count of its own, so I set `m_nHeaderImageCount` to `FImageCount` in `ReadIndex`. That avoids a spurious mismatch, but the base's past-end scan relies on `IndexedPosition` and loaded records, which I would rather not wire up here. Instead I override `Diagnose`:
- When the library is not initialised, it defers to the base, which reports it as unreadable.
- When the index is empty but the file is larger than `kFirstImagePosition`, no index was found, so it is unreadable.
- Otherwise it counts entries whose `OffSet` plus `kImageHeaderSize` plus `Length` exceeds the file size, using int64 arithmetic so nothing wraps. A nonzero count means the file is damaged, with a message that uses the singular or plural form correctly.

For size, before decoding I reject an image when `TDIB::RowBytesFor(width, 8) * height` exceeds `m_nMaxImageBytes`. I only apply this when `pixels > 0`, because that is when width and height are known to be positive. WIS images are 8-bit with no alpha plane, so the row bytes are the whole cost.

Tests should cover these cases:
- A truncated file reports damaged with "1 image reaches past the end of the file, which was cut short".
- A file with no trailing index is unreadable.
- Altering the file externally makes `SetPoint` throw and leaves the file's bytes untouched.
- Two consecutive `SetPoint` calls both succeed.
- A small max image byte setting makes `ReadImage` return nullptr for a larger sprite.